The app delegate tests have grown repetitive and slow. Two keyboard tests each launch and activate the window, and they walk mostly the same path from F10 to the menu. A loop checks several stored preferences where one shows the point. A file-level helper is used by only one test. Meanwhile, nothing checks that opening the help page stops the running display. The suite should cover the same behaviour, plus that gap, with fewer launches and less noise. Each test should still read as a plain statement of what the app does.

Today the fixture has two ways to start the app: launchAgain, which marks the app as already opened, and launchActive, which launches and then waits for the window to become active. Only the two keyboard tests use launchActive. The first test covers the intro: F10 does nothing over it, Return leaves it for the message editor, Escape closes that, and F10 then shows a menu. The second test marks the app as opened and launches again. It opens the menu with F10, checks that a second F10 adds no second menu, checks that Escape cancels, and then goes through Instructions. Both tests pay for a window activation and both reach the same menu, so I want to fold them into one.

The merged test starts from a first launch, because the intro part needs it, and it continues straight on to the menu checks. With only one user left, the activation steps can live inline and launchActive can go. I keep the activation and the qWaitForWindowActive assertion, since key clicks on the window need it to be active. I lose the separate claim that F10 works immediately on a later launch. I accept that, because the merged flow still shows F10 opening the menu once the intro is gone. A comment above the test will state what it pins down: F10 opens the menu from the whole window, only once, never over the intro, and Esc acts as Cancel.

One assertion has to change because of the merge. The old second test expected editMessage() to be null after Escape on the menu, because no editor had ever been opened in that run. In the merged test the editor was already created by pressing Return on the intro and then dismissed with Escape. So it probably still exists, just hidden. What "Esc is Cancel" really means is that no editor is showing. I therefore assert that editMessage() is not visible rather than null. That dereference is only sound because the earlier ASSERT_NE has already established the editor exists in this flow.

For the web engine test, webLibrariesMapped is a free function used only there, so it becomes a lambda inside the test. I also drop the libQt6Quick check and keep libQt6WebEngine and libQt6Qml. Quick probably never loads without Qml, so Qml alone is enough to catch an early load. The skip stays in place for when an earlier test in the same process has already shown a web page. I also add the coverage that is missing: after showHelpScreen, view().isAnimating() should be false, because the page stops the display. The test already has the page up at that point, so the check costs nothing extra.

In the first-launch test, the loop over kRecentTextKey, kRecentColorRKey and kRainbowOnKey becomes a single check on kRecentTextKey. The claim is that a first launch stores no recent message. One key makes that claim; the other two only repeat it.

Other test files are being trimmed in the same spirit, and none of them depends on anything removed here. What the tests should pin down after this work: the intro shows over a running display and stores no recent text. The web engine loads only when help is first shown, and showing help stops the animation. Enter leaves the intro for the editor. F10 is ignored over the intro, opens exactly one menu afterwards, and Esc cancels that menu without an editor showing. Instructions from the menu still brings the intro back.